Several windows each define their own anonymous-namespace constant with the same name for their starting size. The strings and hex windows also each define a copy step of the same value. This duplication is confusing and invites collisions. I want one shared copy step, and a distinct, descriptive name for each window's size constant.

In the main view file, TFrmView's constructor calls resize(kInitialSize) with a 920 by 640 size, and then centres the window on the primary screen's available geometry. The strings and hex dialogs each declare their own kInitialSize in an anonymous namespace. They also each declare a kCopyStep of 1 << 20, one as std::uint64_t and one as std::size_t. Because the names are identical across files, grepping for them is noisy, and it is easy to change the wrong one. The copy step in particular belongs with the copy-text helper, which now holds a single inline constexpr std::size_t kCopyStep in its header.

For this file I only rename the size constant to kMainWindowSize and use it in resize. The value, the centring logic and the other anonymous-namespace constants stay as they are. I rename rather than share the size constant because the three sizes really differ. Behaviour should be unchanged, so a test would only check that the main window still opens at 920 by 640. Separately, I still need to check that the strings dialog works with the size_t copy step where it previously used uint64_t.